A crosstab with a WHERE clause can get its PIVOT column headings wrong. The headings should be exactly the pivot values found in the rows the WHERE clause keeps, written the way those rows write them. Headings from filtered-out rows, or spellings taken from them, should not appear.

The bids fixture feeds several crosstab tests. A query like WHERE [Round] = 2 GROUP BY [Round] PIVOT [Bidder Name] should produce the column names Round, then "<>", then "bolt". "<>" is probably how the engine heads a null or blank bidder, and the rows kept for round 2 probably spell the bidder in lowercase. I suspect the engine gathers the distinct pivot values before the WHERE clause filters, or across the whole table. It might also match values case-insensitively and keep whichever spelling it met first. Either way it would make headings that belong to other rounds, or use a spelling that no kept row has. I still need to check where the engine collects these values.

The fix belongs in the engine. Pivot values should be collected after filtering, from the surviving rows, and each heading should keep the spelling seen in those rows. Capitalising the headings, or quietly folding their case, would hide the problem. The new test checks the full ordered list of names, so it catches both an extra column and a wrong spelling. The existing InListFixesTheColumns and HeadingsAreVisibleAndUnique tests have to keep passing.